Pages cut to fit the drawn page room sometimes come out almost empty. The cause is a forced page break marked in the sheet that sits just below a handful of rows, such as the titles of a first page. The cutter obeys it anyway, so it prints a sliver of a page and then starts the real content on a new sheet. When the limit is the drawn room, a forced break with too few filled rows above it should be ignored, and those rows should flow onto the following content. Other forced breaks should behave as they do today.

In CutPages, each row's mark decides what happens. A "1" on a visible row always forces a page boundary: the rows from ps to b-1 become a range, or are split if they exceed FLimit. A "0" on a visible row moves the last safe cut point lc forward while the block still fits, and closes a page at lc once it does not. FLimit normally comes from the page size minus margins. When PageRoom returns a positive room, FLimit is that room and FTitles is summed from the repeated title rows. In that drawn-room mode, a forced break placed right after the opening rows produces a page with almost nothing on it. JoinedPages already treats pages under kShortPage filled rows as short, using Filled with that threshold, so the same notion of "too short" is available.

I want to move kShortPage out of JoinedPages into an anonymous namespace so CutPages can use it as well. The room test currently lives inside an if-initializer, and the loop needs to know whether the limit came from the drawn room. So I'll keep it in a new member, FDrawnRoom, next to FTitles, and set it on every call to CutPages so a previous range never leaks into the next. A break counts as forced only if it is a "1" and it is not the case that FDrawnRoom holds while Filled(ps, b-1, kShortPage) is below kShortPage. A "1" that is passed over is not dropped. It gets the same treatment as a "0", so it can still serve as a soft cut point when the height runs out. I'd rather do this than fix short pages afterwards in JoinedPages, because joining later would not reflow the rows that follow.

Edge cases: a passed "1" on a hidden row must not update lc, and the existing RowHidden check on that branch covers it. Outside drawn-room mode, forced breaks must stay exactly as they are. Tests should cover a drawn-room cut with a break after fewer than kShortPage filled rows, where the rows merge into the next page. They should also cover one with at least kShortPage filled rows, where the break holds, and the same sheet without a PageRoom, where both breaks hold.